Every message the user can see should come from the language's shared message table. Today one does not: the error for calls nested too deeply, which is in practice endless recursion, is owned by the interpreter. The keyword kinds also sit apart from the keyword words, not beside them.

This header defines TZubal_Kind, the run-time kind of a node. It has Call, Program and one value per keyword, from Krok through Podmienka. The compiler fills it in from Command so the interpreter need not compare strings. Meanwhile the interpreter header holds its own code 16, kZubalMsgRunTooDeep, and text function, ZubalRunTooDeepText, beyond the language's codes. The kind enum fits best where the keywords themselves are described. So I move it into language/words.h and include that header here. The function that maps a node's Command to its kind stays here and keeps its contract. It keeps the same values in the same order, still std::uint8_t, so code that switches on them is unaffected.

For the message, I drop the interpreter's private constant and text function. Code 16 joins the language's message table, which the interpreter reaches through parser_error.h. Callers that used the old names probably need a look. The message-text test should gain code 16 with its exact text, so the message is checked alongside codes 13–15.